The WAV and AIFF parsers each carry their own copy of the same chunk-walking loop. Both start after the 12-byte file header, cap how many chunk headers they examine, read each 8-byte header, decode its size and step to the next chunk with even-length padding. The only real differences are the byte order of the size field and what each format does with the chunks it cares about. I want that shared walking logic to live in one place, so a fix to bounds or padding cannot land in one format and be missed in the other. What each format detects must stay exactly the same.

Today `walk_wav_chunks` and `walk_aiff_chunks` each run their own loop. Each starts at `kFirstChunk` and examines at most `kMostChunkHeaders` headers. It bails out with `NoMedia` when `position + 8 > size` or the 8-byte read fails, decodes the size with `field_le` or `field_be`, and advances through `next_chunk`, which adds 8, the size, and one pad byte for odd sizes. The loops have also drifted slightly apart. The WAV one names the body offset, while the AIFF one writes `position + 8` and `position + 16` inline. Both loops only ever need three facts about a chunk: its tag, its decoded size and where its body starts.

My plan is to fold the loop into one walker. It is parameterised on whether sizes are big-endian and takes a visitor that gets a small chunk record holding the raw header, the size and the body offset. The visitor returns `std::optional<MediaInfo>`. A value ends the walk with that result, and `NoMedia` is a valid value, which is how a bad `fmt ` or `COMM` chunk still aborts early. `std::nullopt` means keep walking. This keeps "stop with no media" separate from "not interested in this chunk", and a plain `MediaInfo` return could not express that.

I'm choosing a template visitor over `std::function` because both callers are lambdas in the same file and there is no reason to pay for type erasure. I'm using a bool for endianness rather than passing a size-decoding function, since there are exactly two cases. An iterator-style chunk reader would also work, but it would spread the header count, the bounds check and the padding across more surface than a single loop does. The lambdas need an explicit `-> std::optional<MediaInfo>` return type, because they return both `NoMedia{}` and `std::nullopt`.

The behaviour has to carry over exactly, so I'm checking the edge cases. The advance becomes `chunk.body + chunk.size + (chunk.size & 1)`, which is the same arithmetic `next_chunk` did. The size is a `uint32_t` added into a `uint64_t`, as before. For AIFF, the old sample start of `position + 16 + offset` becomes `chunk.body + 8 + offset`, which is the same value. I'm merging the prologue read failure and the `bits % 8` test into one condition. The read still comes first, and both branches returned `NoMedia` anyway. The WAV data handling is untouched: a zero-size data chunk still runs to end of file, the length is clamped to what is available, and 8-bit samples are still flagged unsigned. The reformatted `pcm_layout` call keeps its arguments.

Nothing else in this file refers to `ChunkHeader` or `next_chunk`, as far as I know, so both can go. That still needs a quick search to confirm. Separately, `kNacMaxBlockFrames` and `kNacMaxLpcOrder` are being dropped from a NAC header in the same change. I assume they are unused, and I should build the whole project to be sure nothing still references them.

The tests should pin down current detection results rather than the refactor itself. For WAV, they should cover `fmt ` followed by `data`, an odd-sized unknown chunk before `data` to exercise padding, a zero-sized `data` chunk, a missing or non-PCM format, and an 8-bit file. For AIFF, they should cover a nonzero SSND offset, an SSND chunk shorter than 8 bytes, and SSND appearing before COMM. For both formats, they should cover a header truncated at the end of the file and a file with more chunk headers than `kMostChunkHeaders` before the data, and each of these should yield `NoMedia`.